In the save preset dialog, Return and Escape sometimes do the wrong thing once a second window has appeared. This happens when Return opens the "Replace Preset" question and the user then goes back and forth between that question and the dialog. A later key, even Escape, can press the dialog's Return button and save or replace a preset. Every key should act once, at the moment it is pressed, however often the two windows take turns.

Right now the dialog's listener on its children, keyPressed with an origin, passes Return and Escape to AlertWindow::keyPressed. That call leaves the answer to the buttons that registered those keys as shortcuts. A framework button also fires its shortcut when the key comes up. When Return goes down in the dialog, the replace question opens, so Return comes up in that other window. The dialog's button never sees the release and still believes the key is held. The next key that comes up in the dialog, Escape included, then presses it. I think the cleanest fix is to stop the buttons from answering at all. In childrenChanged, when a child Button is registered for Return or Escape, I record its command ID as returnResult or escapeResult and clear its shortcuts. A single answer function then calls exitModalState as the key goes down. It does this only while the dialog is modal. Return acts only when some button claimed it, since returnResult starts at -1. Escape always closes with escapeResult, which defaults to 0.

The header drops the `using` of the base keyPressed in favour of a real override that calls answer first and then falls back to AlertWindow. Keys that reach the dialog itself take the same path as keys heard from its children. The class notes need a paragraph that explains why. A test under a window manager should hold each key the way a finger does. It should bounce between the dialog and the question with Escape and Return and check that the typed name survives. It should also check that Escape in the dialog writes nothing and that Return in the question replaces the preset.